Names that come from the game's data, such as world-map stages, pictures, sounds, music and the next part of a chain, are opened wherever they point. Such names should be read only inside the game folder, and any refused name should be noted in the game log. Names the user picks should work as before.

Today the sound loader (DSCreateBuffer into DSReadWave), the picture loader (DDCreateSurfaceFromFile) and cBgm::SetFile all take the data's name as given. An absolute path, a drive letter or a ".." component therefore reaches a file outside the game folder. I want one shared rule in the path helpers, plus a variant that writes "%s : outside the game folder, not read" to the game log. The loaders can refuse a name before any read is tried. I check the name itself through platform::paths::Split rather than resolving it against the current folder. That keeps the check off the filesystem, and Split already handles a 0x5C trail byte, so "..\" after such a trail byte is not taken as a component.

The edge cases are these. An empty name passes, because it names no file. "a..b" and ".\" pass. "/etc", a UNC path and ".." fail. "C:\x" fails, and so does the drive-relative "c:x", which I catch by looking for ':' as the second character of the first part. Names from file dialogs, the command line and System.ini are not held to this rule. The stage and chain loaders still need a look to see where they should call the check. The tests should pin each of these cases and the log line for a refused name.